The component solver picks its 3-D sweep (WaterGaussSOU, WaterGaussSeidel or WaterTDMA) and the inverse-centre flag on its own, copying the rule that gridSolve uses. The two copies can drift apart. Both paths should follow one rule, so that every equation is swept the same way.

Right now gridSolve sets the sweep at the end of building its plan. inverseCentre is lcray == 'Y'. The sweep is WaterGaussSOU when stencilOf(equation) is Stencil::Thirteen, WaterGaussSeidel when lcray is 'Y', and WaterTDMA otherwise. solveComponent has the same conditional written inline, with secondOrder() taking the place of the stencil test. I will move the choice into chooseSweep(SolvePlan&, Stencil). Passing the stencil, and not the equation, lets the component solver pass Thirteen or Seven from secondOrder(). It has no equation index in the tables to pass. gridSolve then calls the new function with stencilOf(equation) and keeps setting sweeps from sweeps[equation]. The header comment for gridSolve should now refer to chooseSweep.

The order of the checks has to stay as it is: the 13-point stencil wins over lcray. That means a second-order component with lcray 'Y' still gets WaterGaussSOU, and inverseCentre is still set either way. A test should check all three outcomes, including that Thirteen with 'Y' gives WaterGaussSOU with inverseCentre true.